Source files include project headers through their folder names, such as document/, invoice/, store/, signing/ and ui/. Moving a header between folders therefore breaks every file that includes it. Headers should be included by bare name, so the source layout can be reorganised without editing includes everywhere.

Right now this command-line tool, like the library sources, benchmarks, fuzzers and tests, includes project headers with a folder prefix, for example "document/Generacion.h" or "store/Registro.h". That ties each include to where the header currently sits. I want every project header named on its own, such as "Generacion.h", "Registro.h" or "Version.h". The build then has to put each source folder on the include path for every target that compiles these files: the tool, the tests, the benchmarks and the fuzzers. That still needs a look. The other option, forwarding headers, would only keep the coupling in place.

Bare names only work while each header name is unique across folders. Error.h, Registro.h and Textos.h must not clash with anything. The test-only helpers under comun/ keep their prefix because they are local to the tests. Once the prefixes are gone, the sort order changes: uppercase names sort before lowercase ones, so TIniFile.h comes before Textos.h, comun/ sorts after them, and the u*.h headers land last. Behaviour does not change. The check is that every target still builds and the existing tests pass.